Several source files each define their own small helper that checks whether a car-slot index lies within the slot table, and they all use the same name. When these files are compiled together into one translation unit, as a combined or unity build does, the duplicate definitions clash and the build fails. The technical inspection code is one of them. I want the inspection code to build cleanly alongside the session-results, test-run and driver-lineup code, with no change to what the inspection does. Which cars are checked, marked or disqualified must stay exactly as it is.

The inspection file keeps a one-line predicate, valid_entry, in its anonymous namespace. It returns true when an entry index is at least 0 and below kCarSlotCount. It is used throughout: marks_of uses it to decide whether to return the owner's row of g_inspection_results. check_part_dimensions and check_car_weights use it to skip empty seats. run_inspection uses it to check g_inspection_car in qualifying and to work out whether each car of a pair is in_session before choosing the call code. The session-results file and the test-run file define a function with the same name and body, and the lineup file has its own valid_driver and valid_team. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are merged, probably in a unity build, the identical names in one anonymous namespace collide. The test-run copy appears to sit outside any namespace, which is a clash only once the files are merged.

I could move a single shared predicate into a common header. The code suggests that route, since every copy has the same bounds. But that is a bigger change across headers, and each file then depends on one more declaration. The lighter fix is to give each file's helper a prefix named after its own area. Here that is the technical inspection, so the helper gets a technical_ prefix. The other files take session_results_, test_run_ and lineup_ prefixes, and the session-results kRaceTime constant gets a session-specific name too. Every call site in this file must be updated, including both in_a and in_b in run_inspection, or the build breaks the other way.

There is no change in behaviour. The renamed predicate keeps the same bounds, so a negative entry or kCarSlotCount itself is still rejected. marks_of still returns null for computer cars and out-of-range owners. The pair-call logic still picks kDisqualifyBoth, b + 1, a + 1 or the original call in the same order. Other names in this file, such as kDisqualifyBoth, marks_of, check_part_dimensions and run_inspection, could clash in a merged build as well. I should probably look at the other files for them, but I leave them alone unless a clash shows up.

A test should pin down that the combined build compiles and links with all four files present. It should also show that inspection results are unchanged. An out-of-range g_inspection_car in qualifying does nothing, a pair with only one car in session gets that car's code, and a pair with both in session gets the double-disqualify code.